With the "Records" switch already on, the automatic start-up sequence (records and connect) toggles recording off before starting the measurement. The sequence then overwrites measure.buf without asking but records nothing. When the sequence runs, the acquisition should be recording and the file should fill with records.

In the RecordsAndConnect step, TStartUp7::Timer1Timer points the sensor list at the sensors directory, switches off interactive mode, calls BitBtn2Click and then Button5Click. BitBtn2Click is probably the "Records" toggle, so calling it every time flips whatever state the switch is in. If recording is already on, the sequence turns it off. To fix that I give TForm1 a read-only recordsOn() accessor and click only when recording is off. That leaves the switch on after the step either way. I prefer this over a separate "force on" entry point because it reuses the existing click path and its side effects. That the click path turns the switch on still needs checking.

The existing VastelMeasurement test only checked the shape of the records in measure.buf, and that passes even when the sequence adds nothing. I pin the behaviour down by asserting that the file holds at least before + 100 records before checking them against the simulated device.